The keyword reader for run settings still relies on bare numbers. The export clipboard case is recognised by comparing against 1. The two optimisation keywords are hard-coded to 0 and 1 instead of coming from the table that lists the optimisation methods. The colour keywords look words up in separate word lists kept apart from the colour tables. The choice tables are moving to typed codes, one enum per choice set, so this reader has to follow. Every keyword should read its code, word and value from the same table the dialogs use. The keyword names and their effect on settings must stay exactly as they are.

Today `BuildTable` walks each choice set with `const CChoice&`. It registers a flag per keyword that copies `choice.code` into a settings field. Clipboard export is picked out with `format.code == 1`, and `NumericalOptimisation` and `DiscreteOptimisation` are typed by hand as 0 and 1. `HighColor`, `LowColor` and `BkColor` go through `WordValue` over `ScaleColorWords()` and `BackgroundWords()`. So the same facts live in two places: once in the tables and once as literals or parallel word lists here. Nothing checks that they agree.

`CChoice` is becoming a template over an enum code, with `CodeOf` and `ChoiceOf` converting between the enum and the int. The explicit `const CChoice&` loop variables therefore stop naming a type, and I'll switch them to `const auto&`. Most settings fields probably take the enum directly now, so `DataType`, `Dissimilarity`, the linkage and seriation criteria can keep a plain assignment. I still need to confirm each field's type. `DataRepresentation` is different. It is shared by the numerical, nominal and contingency representations, so it most likely stays an int, and the numerical keywords have to store `CodeOf(choice.code)`. The clipboard comparison becomes `EExportFormat::kClipboard` on both sides, with no change in behaviour.

For the optimisation keywords I'll loop over `OptimisationChoices()` like the other sets instead of keeping two literal flags. That works only if that table's keywords are spelled exactly `NumericalOptimisation` and `DiscreteOptimisation`, and their codes match the 0 and 1 written today. I need to verify both, since scripts depend on the names. Unlike the data-type and dissimilarity loops, this loop does no empty-keyword check. Every optimisation row must therefore carry a keyword, or an empty flag would get registered. These flags will now be added before the export formats and the fixed flags rather than after `TitleRow`. That only matters if some keyword is duplicated, which I should rule out.

For colours I could keep `WordValue` and the word lists, but that leaves a second copy of each word beside the colour tables. Instead I'll add two small lookups that scan `ScaleColors()` and `BackgroundColors()` for a matching `word` and return its `index`. When nothing matches they return the current value, which is what `WordValue` does today, so an unknown word still leaves the setting alone. `WordValue` itself stays in the file for the other word-valued keywords. Whether the old word-list functions can go depends on other callers, which still needs a look.

The other option was to keep int codes everywhere and cast at each site. That would undo the point of typed choice sets. The dialogs and the method chooser already convert through `CodeOf` only at the points where a combo box or button id needs an int. Keeping the reader typed and converting only for `DataRepresentation` matches that.

Tests should pin the observable mapping. Each numerical-representation keyword should set the same integer `DataRepresentation` as before. `NumericalOptimisation` and `DiscreteOptimisation` should set `SeriationOptimMethode` to the numerical and discrete methods. The clipboard keyword should set `ExportFileFormat` to `kClipboard` while the other formats still take a value. `HighColor`, `LowColor` and `BkColor` should map each known word to its table index and leave the setting unchanged for an unknown word. A check that no keyword is registered twice would guard the ordering change.